Both the application object and the headless shell install themselves as the play, report, draw and sound services and later hand back only the ones they still own. Each class keeps four saved pointers and repeats the same save-and-restore code. That duplication is easy to let drift. One shared way to install and restore the four services together is wanted.

Right now CKDRApp::InstallServices calls the four Set*Service functions and stores each returned pointer in its own member. RemoveServices checks each Get*Service against this and puts back the saved pointer only where the service is still ours. CHeadlessShell does the same work in its constructor initialiser list and its destructor, which gives two copies of four near-identical branches that must stay in step. I'll put a small aggregate holding the four pointers into its own header, shell/ServiceSet.h, and the install and restore functions into the service registry file, next to the globals. An install function returns the previous set, and a restore function puts back only the slots that still match what was installed. Each class can also live with a four-line helper, but that leaves the logic in two places. Restore also needs to read the globals directly, and that belongs beside the globals.

The ownership check has to survive the move. If someone else replaced a service after we installed ours, we must leave theirs alone, and each slot is decided on its own. Both headers replace their four pointer members with one set member. CKDRApp's members were explicitly nulled, and the set's default state probably needs the same. A test should install, override one service, restore, and check that the override stays while the other three revert.